The renderer can only draw a single view's tree, each in its own bounds. Nothing produces the picture a user would actually see: several windows stacked on one screen, so that a blur can blur whatever lies beneath it. Text fields, spinners and blurs are also not drawn yet. We want a whole screen of windows rendered into one image, with those controls drawn properly.

Today the Renderer header offers renderView and renderViewToPNG, which draw one view's bounds as the view sees itself, leaving out its own position and transform. It also offers a cairo-level entry point that draws a tree into a given context. That works for one view, but a screen is a stack of windows. A blur needs the pixels already drawn beneath it, and a per-view render cannot supply them. So I'm adding a static renderScreen. It takes a vector of views ordered bottom first, a size in points, a scale and a time. It draws each view at its frame, over black, into a single new image, and returns a Result holding a shared_ptr to a UIImage. That calls for including <vector>.

Composing several separate renderView results afterwards would not work, because a blur could not sample the layers under it. Drawing everything into one surface in order solves that. The empty or too-large size case has to fail instead of allocating, the same way a bitmap limit would. The class comment also needs to list the new drawing: text fields (text or placeholder, selection and caret), spinners, and blurs as a blur of what is below under a wash of the style's colour. A test should check several points. A lower view should show through where the upper one is transparent, a blur should change what is below it, frames should be placed correctly, and an empty size should come back as an error.